In the console front end, an answer in the balloon gets slower as it grows. Every step hands over and compares the whole text, so a long answer takes time quadratic in its length. Answers should print letter by letter in time linear in their length. A second problem: the patting list and opened addresses print raw text, so line breaks and control characters reach the terminal unconverted. They should appear as the balloon's own text does.

Today the view only has SetBalloonText. The console copies the whole text into balloon_text_, and the printer keeps both a printed and a pending copy, running CommonPrefix over them on every flush. That work is proportional to the whole balloon at each letter. So I'm adding AppendBalloonText and EraseBalloonText to the view interface, and Append/Erase to the printer. Each costs only the length of the piece that changes. The console view keeps balloon_text_ in step: it appends the new piece, and on an erase it shrinks by the erased length, clamped with std::min so it never underflows. The printer is forwarded to only when read_only_ is set. That matches SetBalloonText's rule, except that SetBalloonText also forwards an empty text to start a new balloon. The window view maps these calls onto its edit's Append and EraseEnd.

TerminalText moves into its own header, and DisplayWidth now counts control characters as shown in caret form, so rub-out widths stay right. Given that, ShowPattingWindow and OpenAddress should use TerminalText instead of Utf16ToUtf8. Then a CR or CR LF in a caption or address becomes a LF, just as in the balloon. Tests should cover an erase longer than the stored text, appending and erasing while not read-only (the stored text changes, nothing prints), and a caption containing CR LF printing as one line break.